When printing a chart from its preview, choosing the print dialog's "print to file" writes straight to the target. If that fails it can leave a half-written or broken PDF, and nobody is told. A printer that cannot be painted on also fails silently. Closing the preview while the print or save dialog is open is not handled. Printing to a file should behave like exporting: the file is written whole or not at all, and a failure is named with its reason. The lookup bar and the CSV export should show heights and volumes exactly as the printed chart does.

Today `printReport` asks the seam for a printer and hands it to `painter_.print`. It ignores the result and then calls `showReport`. When the user picks a file in the print dialog, QPrinter writes the PDF itself, with no atomic replace and no error reporting. A real printer that refuses the painter gives no message either. The exports go through `save`, which opens a QSaveFile and passes a write callback. That callback streams CSV bytes or drives a QPdfWriter on the device, and failures are named through `failed`. So the two paths that produce the same PDF behave differently on failure. I want them to share one route.

I'll make the document a byte array first and then hand it to the seam to save whole. The painter gains a `pdf(layout, resolution)` method that prints into a QBuffer through a QPdfWriter. It returns an empty array when printing fails. The preview wraps this in a `pdf()` using the printer's page layout and resolution, so export and print-to-file produce the same document. `save` then takes a function returning the bytes instead of a write callback. An empty result becomes "the chart could not be drawn", and anything else goes to `seam_.saveFile`, which returns a reason or an empty string. This keeps QSaveFile out of the preview and makes saving something a test seam can fail on demand. That is why I won't keep streaming into QSaveFile here. `failed` gets a leading phrase, so the same message shape serves both "saved as" and "printed to".

In `printReport`, a non-empty `outputFileName` after the dialog means print-to-file. That case takes the save path with the "could not be printed to" wording. Otherwise I paint to the printer and, if `print` returns false, say "The chart could not be sent to the printer" with the printer's name. `showReport` still runs afterwards, because the paper or margins may have changed.

The nested dialog loops raise lifetime questions. The print or save dialog runs its own event loop, and the preview can be closed and deleted during it. I hold a QPointer to the preview across `askPrinter` and `askFile`, return early if it has gone, and guard the final `showReport`. Dialogs parented to the preview are the other risk: the print dialog refers to `printer_`, which dies with the preview. So the destructor deletes direct-child QDialogs first. On the seam side, the message box and print dialog will be heap-allocated and freed once, by whichever goes first. That seam change comes alongside.

The lookup bar currently answers volumes as Fixed3 and heights as a general number rounded to six decimals. That does not match the printed rows. I'll use `rowVolumeText` for volumes and `rowHeightText` with the recordset's `heightDecimals` for heights, matching the painter, which now also passes `heightDecimals`. The CSV writer should use the same two functions, so the 30-division CSV rows read "0.000", "0.100" and "3.000". The existing CSV test expectations need updating, and the bench should save through the seam.

Tests should cover each way a chart reaches a file: CSV, PDF, and print to file. For each, an unwritable target should produce one message starting with the right phrase and naming the file and reason, and leave no file or a partial one behind. They should also check print-to-file success, the CSV height formatting at 30 divisions, and that the lookup answers match the chart's text.